Function bodies in this file open their brace on a separate line, while the rest of the codebase is moving to the attached-brace style with lines wrapped to a fixed width. The goal is consistent formatting everywhere, so that diffs and reviews stay free of style noise, and behaviour must not change at all.

Right now the TextMetrics constructor and TextMetrics::textWidth each put their opening brace on its own line, one line below the signature. The files changing alongside this one get the same treatment: braces are attached to the signature, and over-long lines are wrapped, probably to the column limit the formatter enforces. So this is a mechanical reformat. I'll move each brace up to the end of its signature line and leave everything else alone. The member initializer list of font_ and fm_ stays as it is, and so do the tmAscent, tmDescent, tmHeight and tmExternalLeading assignments and the call to horizontalAdvance.

Nothing in this file needs wrapping, since both signatures fit on one line. The safest way to do this is to run the project's formatter configuration rather than edit by hand, so the result matches the other files. There is no behaviour to test. The build should succeed, and the existing tests should still pass without any change.